The report tests still start a special web-enabled test application, which means they build against the web viewer and pay the web engine's start-up cost. The program itself should not pay that cost at launch. The tests should run as a plain application, as the program does, with the report viewer and web engine loading only when a report first opens.

This test file includes report/report_viewer.h directly and ends with TARVELIN_WEB_TEST_MAIN from support/web_test_main.h. Probably that macro sets up the shared graphics context before the application exists, as the screenshot tool does with AA_ShareOpenGLContexts. The main window is moving to a thin ReportWindow base that is created through ReportWindow::create. That call loads the viewer module late and sets up the shared context itself, just before loading. A test that keeps the web-style startup would hide whether that late path works. So the test should switch to QTEST_MAIN, with a short comment saying why. It should include report/report_window.h in place of the viewer header.

The shell test needs the same switch, and its QPointer type changes to ReportWindow. Anything left in this file that names ReportViewer directly, such as homeCaption or goHome, still needs a look. Those calls may have to go through the base class or the module. openReportViewer can now return null when the module is missing. The test should pin down that a report page still opens in the late-loaded viewer.